The speaker sidecar decoder accepts files that are not valid JSON. A string in them can hold a raw tab, line feed or other control character below U+0020 and still be read. RFC 8259 forbids such characters inside strings, but Qt's parser lets them through. Such a file should be refused like any other malformed sidecar. Whitespace between tokens and properly escaped \t, \n or \" inside texts must keep working.

decodeSpeakerSidecar hands the bytes straight to QJsonDocument::fromJson. It refuses the file only when Qt reports a parse error or the document is not an object. Qt is lenient about raw control characters inside strings. So a text with a literal tab, or a key with one, or a backslash followed by a raw control byte, comes back as a valid turn list. The tests currently pin down cut-short input, invalid UTF-8 and empty input as bad, but nothing about control characters.

I want a small pre-scan over the raw bytes before parsing. It tracks whether it is inside a string, toggled by an unescaped quote. It rejects any byte below 0x20 while inside, and also such a byte right after a backslash, since the escape skip would otherwise step over it. Scanning bytes is enough because UTF-8 continuation bytes are all 0x80 or above and never collide with quote, backslash or control bytes. I prefer this to walking the parsed QJsonDocument, because after parsing the escaped "\t" and a raw tab look identical. Checking the whole file rather than only texts also covers keys, such as an extra unknown key.

The tests need positive and negative rows. The positive row uses tabs, CRLF and line feeds between tokens plus escaped \t, \n and \" inside a text, and it must still decode to {0, 0, 1, "a\tb\n\""}. The negative rows are a raw tab, a raw line feed and a raw U+001F in a text, a raw tab in an extra key, and a raw tab after a backslash. All of them must fail with an empty result.